When a netCDF climate surface is written to a disk that fills up, the run dumps HDF5's whole error stack to the terminal, often dozens of lines, before our own message appears. That message then quotes a generic netCDF error string rather than saying the disk is full. Worse, after a failed close the process can crash at exit inside HDF5's cleanup. A full disk should produce one clear sentence saying the netCDF file cannot be written because the disk is full. There should be no library noise and no crash on the way out, matching what the GeoTIFF writers now do.

Today `Impl::check` in the netCDF surface writer turns any non-NC_NOERR status into an Error built from `what` and `nc_strerror(status)`. For a full disk that string is whatever netCDF maps the HDF5 failure to, which says nothing useful. Meanwhile HDF5's default automatic error printing writes its full stack to stderr. So the user gets a wall of text and then a vague sentence. The new `diskIsFull(path)` helper in the file utilities checks free space on the file system under a path. I can call it with `partPath` in `check` before building the generic message, as the GeoTIFF writer's `fail` does.

HDF5's printing is per thread, so turning it off once is not enough. `H5Eset_auto2(H5E_DEFAULT, nullptr, nullptr)` only affects the calling thread. `writeRows` may run on a different thread than the constructor, and so may `finish`. I'll put a small static `quietErrors` on Impl and call it at the top of the constructor, `writeRows` and `finish`. It's cheap, so repeating it costs nothing. I also need `<hdf5.h>` here, which adds a direct HDF5 dependency to this file, so the build probably needs a look to make sure HDF5 headers and the library are linked explicitly.

The crash comes from a failed `nc_close`: the file stays half open inside HDF5, and HDF5's atexit handler then crashes on it. Calling `H5dont_atexit()` before HDF5's first use keeps that handler from being installed. The constructor is the place, before `nc_create`. It's safe as far as I can tell because this writer always closes its files explicitly. Whether other code in the program also uses netCDF/HDF5 and relies on that handler still needs a look. A call made after HDF5 is already initialised is probably just ignored.

A test should pin three things on a small full file system, such as a tiny tmpfs or loop mount. The error text should be exactly "netCDF file … cannot be written: the disk is full." Stderr should carry no HDF5 stack, including when rows are written from a worker thread. The process should exit normally after `finish` throws. Ordinary failures, such as a missing folder with plenty of room, should keep the old message with `what` and the netCDF string.